The VST host session tests still treat the product's editor layer as optional. They compile without it, fall back to the plain editor, and quietly skip the step-writing and knob-drag tests when the panel has no skin. The editor layer is now part of the build, so these guards only hide breakage. If the skinned panel goes missing, these tests should fail and say why, not report a skip that looks like success.

Right now the test file includes the editor header only under __has_include and defines PULSARET_HAS_EDITOR_LAYER when it finds it. headlessPanel() calls PulsaretEditor::install() only when that macro is set. The two interaction tests, StepWrittenOnThePanelPlaysOnItsSampleAndTheChaseLightFollows and KnobDragIsOneGestureAndTheHostMovesTheKnob, call GTEST_SKIP when hasSkin() is false. The comment describes this as a stopgap until the editor layer exists. Now that the layer is built, the stopgap lets a real regression slip through. A missing header, a failed install, or an unskinned panel would each turn into a skip or a plain-editor comparison instead of a failure.

I'll include the editor header unconditionally, drop the macro, and always call install() before creating the plugin filter, so the headless panel really is the product's panel. In the two tests I'll replace the skip with ASSERT_TRUE(hasSkin()) and add a message that prints width and height. A failure then shows what size the panel came up at, which helps tell a plain editor from a skinned one. I could have kept the skip and added a separate test that asserts the skin, but that still lets the interaction tests report as skipped, which is misleading. The test target probably needs to link the editor layer unconditionally now; I should check the build setup for that. The tests should pin down that a session opens the skinned panel and that the headless image matches what the window draws.